When a setting cannot be written into the AP's record, the fleet plan and the command-line `set` each report it in their own words, and both only say "a character the code page cannot hold, or too long". The user cannot tell which of the two is at fault. Both should give one shared wording that says which: the byte count when the value is too long, or that a character is outside windows-1252. Also, when a whole-form check fails over the DHCP range, the end octet reported should be the one the user typed. Today it is the one worked back out of the built record, which can differ and mislead.

Today, when `config::BuildRecord` fails in `BuildAndCheck`, the plan names the setting through `SettingOfControl`. It masks the value as *** whenever `IsSecretSetting` says so, and appends a fixed "a character its code page cannot hold, or too long". The CLI's `prepareSet` builds a near-copy of that message with slightly different wording and honours `o_.showSecrets`. The failure only carries the control and the text, not the reason, so neither path knows the cause.

I can recover the cause by re-encoding the text with `ui::ScreenTextToRecord(text, kPlanEncoding)`. If it yields bytes, the encoding succeeded, so the failure must have been length, and I can quote `bytes->size()`. If it yields nothing, a character is outside windows-1252. This assumes the builder fails only for those two reasons, which matches what both existing messages claim. I'll put it in one function, `BuildFailureWords(control, text, showSecrets)`, declared in the fleet header so the CLI can call it too. The plan passes `false` and keeps its current masking. The CLI passes `o_.showSecrets`. Adding a reason field to the build failure itself would also work, but it would reach into the builder for something the text already reveals.

For the check failures, `CheckInWords` reads values from `FlatSettings(built)`. The DHCP end comes back as `dhcp_server.end_last_octet`, derived from the record's start and size, so a bad range may show a different end from the one typed. I'll add an optional `const apply::FormValues* typed`, defaulting to `nullptr` so other callers keep today's behaviour. When it is given, I overwrite that one entry with `typed->dhcp_to[3]`. Both `BuildAndCheck` and `CliRunner::passesChecks` already have `values` at hand and pass `&values`. The flat list has to become mutable for this.

Tests should pin four things. A too-long value must name its byte count. A value with a character outside the code page must say so. Secrets must show as *** unless `showSecrets` is set. A DHCP-range refusal must quote the end octet as typed. The existing CLI refusal-text expectations probably need a look, since the wording changes.